The test support headers and test files don't match the project's formatting rules. The fake clock include sits out of alphabetical order in many files, and some declarations are wrapped differently from the formatter's output. Bring them into line so formatting checks pass and future changes produce clean diffs.

In this header, the fake clock include comes before "platform/ui/loop.h" even though it sorts after it. That looks like a leftover from an edit that put the fake clock include first in each file. The pumpUntil declaration is also split over two lines even though it fits on one within the column limit the formatter uses. The same pattern shows up across the other test and bench sources: the fake clock include sits ahead of includes that sort before it, and other includes sit out of order. The simplest and most reliable fix is to run the project's formatter over the affected files rather than hand-editing each one. I'll accept whatever it does to neighbouring code, such as short lambdas and case tables that it reflows.

Nothing changes in behaviour. pumpUntil keeps its signature and its ten-second default timeout. Include order shouldn't matter here as long as each header is self-contained. A full build of the tests and a clean run of the formatter's check mode should be enough to confirm this.